A model edit can begin on one project and finish on another. This happens if the open project changes while the edit runs, for example when another project is opened meanwhile. Edits should stay on the project that was open when they began, through every helper they call. That covers the transactional edits and the model-locked ones that evaluate the model on the engine's own connections. Otherwise an edit meant for one project can write into a different one.

Today ModelLocked::Call passes the change gate through EnterChange and then takes ModelEditMutex. It calls F with nothing that fixes which project the helpers see, so every lookup of the open project inside F reads whatever is current at that moment. The transactional path, EditTransaction, captures app.Current() once for its own transaction. Helpers that ask the application for the open project still need pinning as well. The fix is a scoped ProjectPin from project_pin.hpp. EditTransaction's State gains one member, constructed before it copies Current(), so that the member and its own open project agree.

In ModelLocked I create the pin after the change pass and before the lock. Pinning comes straight after entering the gate, so I know which project the edit belongs to, and it does not wait behind another edit's lock. The pin has to outlive F, so it sits alongside the lock guard. The header comment needs to say that edits run on the project open when they began, and that the locked variant does too. A test should switch the open project while a ModelLocked edit is blocked on the lock. It should then check that the edit's reads and writes land in the original project.